A run that reuses one SMTP connection for several messages still costs several round trips per message. It sends RSET between messages, and the next message's envelope only goes out after the previous message is finished. On slow links or large recipient lists this makes runs much slower than they need to be. When the server offers pipelining, the next recipient's envelope should go out together with the current message's end of data, so that each message costs about one round trip. Delivery outcomes must stay correct when the caller then sends something else instead.

Today `RunConnection::send` takes only the message. A held connection carries up to `messagesPerConnection` messages and puts RSET before each new MAIL FROM. After a completed transaction the server is already reset, so that RSET buys nothing but a round trip. The envelope also waits until the message's data has been acknowledged. To overlap the two, the connection has to know who comes next, so `send` and `sendToOneRecipient` both get an optional next recipient that defaults to none. The existing callers keep working, and the run can pass the next planned address.

The dangerous part is the promise. Once an envelope has gone ahead, the server is sitting in an open transaction for that address. If the caller's next `send` is for anyone else, I cannot cancel it over the wire without confusing the reply stream. The safest move is to close the connection, meaning a release, and let the message open a new one. So I keep an `announced_` address, clear it on release, and check it at the top of `send`. I only announce when the connection can actually carry another message, which means the messages already held plus two stay within `perConnection_`. I also skip it when the next address fails the ASCII-domain conversion, since it would be rejected anyway. The request's `nextEnvelope` is reset on every send so a stale one never leaks.

Tests should pin down several things. A held connection carries the second message with no RSET, both with and without pipelining. A connection that ends before the next message now fails at MAIL FROM rather than at RSET. The ahead-of-time envelope is written right after the message data. The run code, and the parallel connection workers, still need a look to confirm they hand the reserved recipient back correctly.